The changer file store needs to read and record volume tags (barcodes) for each storage element, and to ask the driver to set them. Today the shared driver-property header has no keys for the fields of a slot's "Storage Element Info" entry. Without them, callers would have to spell out raw strings, and the daemon and driver could drift apart on the names.

The header already holds the property keys shared with the driver. That includes "Storage Element Address", "BSD Name" and the request properties the daemon sets, such as the mount request. The new store plumbing has CopyStorageElemInfoEntry, which returns the driver's "Storage Element Info" entry for a slot. The volume-tag module will have to read fields out of that entry. Nothing in this header names those fields yet. So I am adding keys for the element number, the primary and alternate volume tags, and the primary and alternate volume sequences.

The same names serve two purposes. They are the fields of an info entry, and they are the keys of a "Set Storage Element Volume Tags" request. One set of defines keeps the read side and the write side in agreement. The strings must match what the driver publishes exactly, and that still needs checking against the driver side.

A test should read a slot's entry and check each field under these keys. It should also confirm that a set request round-trips through them.